Case results currently hold report output such as the difference picture, its PNG bytes, the path it was written to and any picture error. Writing the pictures to disk changes the results themselves, so a report's "diff" entry depends on whether that writing happened first. Results should hold only the comparison outcome. Each report should be told separately where each case's picture was written, and still emit null when there is none.

Today CaseJson reads r.diff_path straight off the CaseResult and writes it to "diff", or null when it is empty. That path gets onto the result only because WriteDiffPictures takes the results by pointer and sets r.diff_path as it writes each PNG. The picture bytes and the picture error live on the result as well. I want pictures in their own per-case structure and the written paths returned as a parallel vector, so the results can stay const. For the JSON report, CaseJson takes the path as an explicit string argument. JsonReport takes a vector of paths indexed like the results and defaults it to empty, so existing callers and the writer paths that never write pictures still compile and produce null. An index past the end of the vector, or an empty string, both mean "no picture".

I could instead pass the whole pictures structure into CaseJson. But JSON only needs the path, and a plain string keeps it simple. The class report, JUnit and PrairieLearn writers need the same change: look up by index with a bounds check. Tests should cover three things. A shorter or empty diff_paths vector gives "diff": null. A given path comes out normalised. The indices line up with the cases.